The results map draws every junction as a coloured dot but never says which junction is which, so finding a node means hovering or clicking dot after dot. Once the view is zoomed in far enough, each junction's ID should appear beside its dot. Labels must stay readable: they should not cover one another, another junction's dot, or a tank, reservoir, pump or valve symbol. Panning must show the same labels a full redraw would, not a set that depends on which strip was repainted. A study's hydrants should also be marked with a ring that keeps its size on zoom.

Today JunctionDotsItem takes only the junction points and their palette entries. It paints dots of constant screen size, kDiameter across, sorted into per-colour batches, and switches from round to square dots above kRoundDotLimit in view. It has no names at all, so the map can only identify a junction through a tooltip or a click. Labelling is the missing feature, and the hard part is choosing which labels to draw, not drawing them.

I want the placement inside the dots item rather than as one text item per junction. The item already holds every point and already paints in screen pixels under the view's scale. That makes it the natural place to test a label rectangle against the other dots. Thousands of separate text items would also cost more, and they could not avoid overlapping each other. The constructor therefore also takes the label strings and the positions of the tank, reservoir, pump and valve symbols. The view probably needs to collect those symbol positions while it builds the pump and valve items, and the tanks and reservoirs alongside. Label widths in pixels only depend on the font and the text, so I measure them once into labelWidths_. I will forward-declare QFontMetricsF in the header rather than include it.

The subtle issue is repainting. paint only receives the exposed rectangle, and a pan repaints a thin strip. A greedy placement run on that strip would keep labels a full redraw rejects, and the reverse. So placeLabels works from the scale and a region somewhat larger than the view, and caches the result in labelScale_, labelRegion_ and placed_. paintLabels then draws only the cached labels that meet the exposed area. The placement is redone only when the zoom changes or the view leaves the cached region. Above kLabelLimit dots in view no labels are drawn, because they would be unreadable and placement would be too slow. Labels near the edge of the cached region still need care: a junction just outside it can block one just inside.

Hydrant marks get their own small item, JunctionMarksItem, a ring of constant screen size around each point. The view must drop its pointer to it whenever setNetwork clears the scene. The symbol outline pen moves into a shared SymbolPen so the map and the legend draw symbols the same way. The QString include is needed for the labels vector.

Tests should read labelled() rather than pixels. They should check that no two placed label rectangles overlap, and that none covers another dot or a symbol position. They should check that nothing is labelled when more than kLabelLimit dots are in view. They should also check that panning by a small step leaves the labels near the centre the same as a fresh paint at that position.